When the S Parameter Analysis window is refreshed or opened from the menu with no simulation or measurement source loaded, its status reads "OK". That is misleading, because nothing is plotted. The status should say that no data are loaded and tell the user how to get some: simulate a schematic with S-parameter ports (.spc), or pick a Touchstone file on the Meas Data page.

Today UpdateOptions tries to read each source whose file exists. If none does, LabelErrorStatus is left at "OK", and the window looks healthy while it is empty. The fix belongs at the end of that refresh. When no read is in progress (busy is empty), VerifOneSourceLoaded is false and the status is still "OK", I set an error message naming the missing data and the two ways to load some. I test for "OK" so that a real read error found during the refresh is not hidden. Checking busy keeps the message from appearing while a read is still pending. A new message constant beside NoSimuData and NoMeasData keeps the wording in one place.

The window tests have to change with it. The refresh-without-data test should pin the exact status text instead of "OK". The modal menu-item test should check that RichEditErrorMessage starts with "No simulation/measurement data" instead of the "OK" caption, alongside its checks that the window is modal and has no Meas 1 source loaded.